Several test suites make a write fail on purpose by creating a database trigger that aborts, and each one writes that trigger out in raw SQLite syntax. This covers suit items, suit assignments, logins, accounts and rights. The SQL is repeated in every file and works only on one engine's dialect. The tests should keep checking exactly what they check now: the error notice, the rollback, and the unchanged rows. Refusing a write, and later allowing it again, should be one shared, engine-neutral operation. That way the tests can run wherever the database layer runs.

The suit store tests inject failures with hand-written SQL. To check that a failing statement in DeleteSuit leaves the set untouched, one test creates a BEFORE DELETE trigger on stsyEmandSuit that calls RAISE(ABORT, 'locked'), then drops it with DROP TRIGGER keep. The renumbering test does the same on stsySalaryItem. The exchange test builds a conditional BEFORE UPDATE trigger whose WHEN clause matches NEW.iSalaryItemNo for one item. Other suites repeat the pattern with their own names and messages, for example refuse_four with 'refused', no_login, and keep_flags. The syntax is SQLite's. The same round of work also makes other tests less engine-specific: the startup tests take a DatabaseLocation instead of a path, concatenations are prefixed with '' so they yield text, and typed values go into typed columns. That probably means the suites are meant to run against another engine as well.

I will put this in one shared support header. refuseWrites takes the trigger name, the event, the table, an optional condition and an optional message. allowWrites takes the name and the table. I keep the table on the drop side because some engines scope trigger names to a table, so a portable drop needs it. Reproducing the existing trigger text in a fixture base class would leave the dialect problem in place. Having each test catch errors in its own way would lose the point of the tests, which is a failure in the middle of a real statement inside the store's transaction.

The conditional form needs care. In the exchange test only the update of item b must fail, so the first half of the swap succeeds before the abort. That is what proves the rollback. The condition is passed through as an expression over NEW, so the helper has to keep the row-level, before-write meaning on every engine. The default message should stay 'locked', with 'refused' passed where the agent tests used it, so nothing observable changes. The renumbering test never allows writes again. I probably rely on fixture teardown to discard the database, which still needs a check for engines where the database outlives the test.

The tests should assert the same things as before: the notice text "删除数据库出现错误！" with caption "错误", the iflag still 1 and both items present, the exchange leaving names unswapped, and after allowWrites the delete succeeding and the items gone. Together these also show the helper both blocks and then unblocks writes.